Encrypting or decrypting many small files in one run costs far more per file than the data warrants. For every file, the engine takes a descriptor of its own on an input the caller already holds open. It reserves a read buffer of a few hundred kilobytes, even for a file of a few bytes. And it looks again at whether the target is a directory, although the run that holds the output has just checked. Per-file overhead in grouped runs should shrink to what each file actually needs. Results, error codes and behaviour on odd targets must stay the same.

Today `ReaderOf` duplicates the caller's open input with `dup`, seeks the duplicate to the start and hands back a `UniqueFd`. `EncryptOpened` and the decryption helper's file path read through that duplicate and close it when done. A duplicate shares the open file description, so it shares the offset too: seeking it moves the caller's position just as seeking the original would. The duplicate therefore buys no independent reading, only one more descriptor to open and close per file. Since only this run reads the input while the operation lasts, I can seek the caller's descriptor itself and return it as a plain `int`, with -1 when the seek fails. That drops the `dup`, the `close` and the `in.reset()` after the body is read.

The decryption helper has two sources. `useStream` receives a descriptor the caller may close or reuse, so it keeps its own duplicate. Holding it in the same `UniqueFd` member as the file case would no longer work, because the file case is now borrowed. I'll split the member into `ownIn_`, which owns the stream's duplicate, and `in_`, a plain `int` that is read from and points either at `ownIn_` or at the caller's input. The checks become `in_ >= 0` for the file path and `ownIn_` for the stream. `discardOutput` must release `ownIn_` and set `in_` back to -1, so nothing reads a descriptor that has gone. Whether anything downstream relies on the input's offset after the engine returns still needs a look. The change-detection check probably uses `fstat` and not the position, but I should confirm that.

The buffer is the second cost. `BufferedReader` always allocates its full size, and it locks and zeroes that memory. The reader will take the expected size: on encryption that is `size`, taken from the input before reading, and on decryption it is `containerSize_`. A stream passes 0 there and keeps the full buffer, which is right, since its length is unknown. Sizing from a known length is only a hint. If a file grows between the size taken and the read, the reader simply refills more often. The growth itself is caught elsewhere, as with the append to "b" that the grouped-files test makes once the containers' names are on disk, after the read, and for which it expects `SourceChanged`.

The third cost is `IsDirectory(target)`. With a held output, the run has just checked the same path before creating the `PendingFile`, and it fails with `CannotCreate` itself. So the engine will do the check only when it makes its own output, both in `EncryptOpened` and in `createOutput`. The empty-file-name check in `createOutput` stays unconditional. I considered dropping the engine's check altogether. That would leave direct callers that pass no held output with no check, so I keep it for them.

Edge cases: the size check against `kMaxPlainSize` still comes after `ReaderOf`, as before, so an oversized file still returns `TooLarge`. Files of exactly the small page size, or just under or at the full buffer size, are where the sizing is most likely to go wrong. The read that finds end-of-file has to fit alongside the data. Verification takes no lock and may run beside an operation on the same container, but it reads through its own `SourceFile`, so seeking that descriptor touches nobody else's.

Tests should round-trip files of 0 bytes, 1 byte, sizes around the page boundary and sizes around the full buffer. They should decrypt from a pipe and from a file, and check that a file grown during the run is still reported as changed. A grouped run whose target is a directory must still end in `CannotCreate` with the source kept. The descriptor count should be the same after an operation as before it, and the caller's input should still be open and usable.